Importing a race-card archive can leave the program folder in a broken, half-replaced state. If a member of the archive has the same name as one of the program's own folders ("Data", "UserOdds" or the import's staging folder, in any letter case), or a folder already sits where a data file should go, some files of the new set move in and others do not. An archive whose race headers give a negative runner count also has to be refused without touching anything. Separately, a member called "X.part" stored before a member "X" does not survive extraction as extracted. In every refused case, the card already in place must keep loading.

Today `StagingFolder::MoveInto` collects the staged files and renames each one into the program folder in turn. When one rename fails, the files renamed before it have already replaced their counterparts. A folder standing where `rvx_uma.kd2` should go is enough to break it: the race headers and entries of the new day move in, but the horse records stay old. That leaves exactly the half-new set the import is meant to avoid. A member named "UserOdds" or "Data" is worse when the folder does not exist yet, because the rename succeeds and the program's folder name is then taken by a file. A member named like the staging folder collides with the folder the files are being moved out of.

I want to check every staged file before the first one moves, and to move nothing if any check fails. I also considered rolling back the files already moved after a failed rename, and that is the approach the current loop invites. But a rollback needs its own renames, and those can fail too. Refusing up front keeps the folder exactly as it was, which is what the tests can compare with a snapshot. The check refuses two kinds of name: the program's own folder names, even where those folders do not exist yet, and any name that already exists as a directory in the program folder. It looks at `symlink_status` so that it sees the entry itself. The names need a home the import can share, so `ProgramFolder` should expose the "Data" and "UserOdds" names, and the staging folder's name should become a constant. The comparison ignores ASCII case, because on Windows and macOS "data" is the folder "Data". The error carries `EISDIR` and names the member.

The oversized-set test already proves that a set the race card refuses leaves the files in place. The race card is also gaining a refusal of runner counts out of range, including negative ones, and of runner lines that do not add up. A negative count probably once reached a vector's size. So I am turning that test into a table with two cases: the existing "oversized.lzh" with "40", and a "negative_runners.lzh" whose message must name `rvx_den1.kd2` and "-1". Each case runs under `SCOPED_TRACE` and checks that the folder snapshot is unchanged, that `RaceCount()` is still 3, and that a fresh `RaceCard` still loads 3 races.

For the folder names, the test imports a day, puts a real `Data` folder with a parameter file into the program folder, and snapshots it. Then it tries "named_data.lzh", "named_userodds.lzh" and "named_staging.lzh" one after another. Each must fail with a message that starts with `kErrorHead` and contains " : " followed by the member name and ": ". The snapshot must stay the same and the card must still hold 3 races. After the loop, the test removes `rvx_uma.kd2`, puts a directory of that name in its place, imports "hb260607.lzh", and expects a refusal that names `rvx_uma.kd2` and leaves the snapshot with that folder untouched. This covers the existing-directory branch separately from the name list.

The ".part" case is a different problem. Extraction probably writes each member to a temporary file named after it with ".part" appended and renames it when done. If the archive holds "rvx_uma.kd2.part" before "rvx_uma.kd2", the later member's temporary file overwrites or replaces the earlier member. The extraction code needs a temporary name that cannot collide with a member name, and that code still needs a look.

Its test first imports "hb260607.lzh" to capture the expected horse records, then clears the folder and imports "part_names.lzh". It pins four things: the four file names, the ".part" member's own content "a member of its own\r\n", `rvx_uma.kd2` equal to the captured records, and a card of 2 races.